When the editor toolkit has a window open, a modal alert still opens as a separate X11 dialog on its own display connection. Without a display it falls back to the headless answer. The dialog is outside the application's own windows, which looks out of place and can end up behind them. Alerts raised on the UI thread should appear inside the application's windows whenever the toolkit can show them. If the toolkit declines, or the alert comes from another thread, the existing chain should apply: a test responder first, then the desktop dialog, then the headless answer.

Right now show_alert asks the responder if one is set. Otherwise it opens an X11 dialog on a connection of its own for the display named by DISPLAY. With no display it returns headless_answer, which is the cautious alternate button when there are two buttons and the default when there is only one. Nothing in this chain knows that the editor toolkit may already have windows open. Those windows are the natural place for the alert.

I want a new link in the chain between the responder and the desktop dialog: a presenter that the toolkit registers. It should return an optional bool. A value is the user's answer. Empty means the presenter declined, perhaps because no window is open, and the chain carries on to the desktop and then the headless answer. The presenter should only be consulted on the UI thread, since the toolkit's windows belong to that thread. An alert from any other thread skips it entirely. That is probably what the main-thread helper is for. The responder keeps first place so that tests and hosts can still intercept every alert.

I could reuse the X11 dialog's drawing code inside the toolkit, but the geometry and click logic should not depend on a display. So I'm putting them in a panel object that needs no display. It lays out the title, message and buttons and reports its width, height and each button's centre. It turns pointer events into answers. A click counts only when the press and the release land on the same button. A press beside the buttons, or a release on a different button, gives no answer. Cancelling a press in progress, for example when the pointer is grabbed away, clears it. Escape maps to a fixed answer: the alternate button when there are two, the default when there is only one, matching headless_answer's caution.

There are a few edge cases. A one-button alert has no alternate centre. With two buttons, the cancel button sits to the left of OK on the same row, and both lie inside the panel's bounds. The message may not be valid UTF-8, so the panel has to build from a string like "\xC3(" without failing. The header comment for show_alert and the file's opening comment need to describe the new order. The toolkit side must register and clear the presenter, which is outside this file.

The tests run with DISPLAY unset so that a declined alert lands on the headless answer. They should check, using a log of who was asked, that the presenter answers true and false directly. A declined two-button alert must come back false. A call from a spawned thread must get the headless false without the presenter seeing it. Once a responder is set, it answers even on the UI thread, and the presenter is not asked. Both hooks are reset afterwards so later tests are unaffected.

The panel test covers the button layout and each pointer sequence: a matched click on OK or Cancel, a mismatched release, a press beside the buttons, and a cancelled press. It also checks the Escape answer for one and two buttons, the absent alternate centre for a one-button alert, and that the title is kept as given even when the message is malformed.